Two text-conversion files each carry their own private routine for writing a code point as UTF-8, and the two copies have drifted: one handles four-byte sequences, while the other stops at three bytes and would mis-encode anything above U+FFFF. Text encoding should come from one correct encoder covering the full range up to U+10FFFF.

The ODBC text code has an anonymous-namespace AppendUtf8 taking char32_t with branches for one to four bytes. The Windows-1252 converter has its own AppendUtf8 taking uint32_t that treats everything at or above 0x800 as three bytes. Its current inputs, the kCp1252High table and Latin-1, all stay at or below 0xFFFF, so it probably works today. But it is a trap for any later caller, and keeping two copies invites exactly this kind of drift. I will declare a single AppendUtf8(std::string&, char32_t) in foundation/text_helpers.h next to the other helpers, document it as covering code points up to U+10FFFF, and include that header in both files. I will also drop both local copies. If a local copy stayed, it would clash with or shadow the shared declaration, depending on namespaces.

The definition belongs in the matching foundation source, probably as the four-branch version. The encoder does no validation. NextCodePoint already turns surrogates, overlong forms and values above 0x10FFFF into kReplacement, so callers pass only valid scalars. A test should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that Windows-1252 output is unchanged.